Two conditions are wrapped across lines that a wider column limit would hold: the recovery check in MainWindow::restoreCopy and the guard at the top of MaskDocument::applyClasses. They should be reflowed to the project's current line length so formatting runs leave them alone and diffs stay clean, with no change in behaviour.

In restoreCopy the test for a failed restore is split over three lines. It checks whether kept is null, or whether the nested ternary fails. That ternary calls applyClasses on the document when the image is Indexed8 and the view is not drawing, and calls applyMask when the image is not Indexed8. The guard in applyClasses is split over two lines. It checks for a null maskImage, an active stroke, a size mismatch, or a depth other than 8. Both splits look like an older, narrower column limit. I am only joining the lines, probably to match what the formatter now produces. I am not restructuring anything, for example by pulling the ternary out into a named bool, because that would be a logic edit dressed up as formatting.

The edge case to guard is a slip in the parentheses or in the negation while moving text around. The short-circuit order has to stay exactly as it is: isNull first, then the classes branch with !view->isDrawing() ahead of applyClasses. No new test is needed. The existing restore tests for indexed and grayscale copies, and a run of the formatter showing no further changes, should confirm the behaviour is unchanged.